In the recipe editor, the ingredient and sub-recipe ids used to keep line names in step with the catalogue are cut to 32 bits, so large ids can be misread. Ids should be handled at full 64-bit width, the same as the menu's recipe titles. The "names for these ids" lookup is written twice and should be shared. The category list, also built in two places, should behave the same wherever it is shown.

Today `namesOnFile` in the line-renaming code reads each key with `static_cast<qint32>(rows.integer(0))`, and `m_ingredientsSeen`/`m_recipesSeen` are `QHash<qint32, QString>`. A 64-bit id is therefore truncated and can match the wrong line, or no line, in `renameLines`. The menu code's `recipeTitles` already uses `qint64` with the same loop: it joins the numbers into the SQL text with `arg`. I will move that loop into one `SqlRows`-level helper returning `QHash<qint64, QString>`, and switch the members and the sets in `lineNamesOnFile` to `qint64`. The helper binds the ids as one JSON array read through `json_each(?)`, so the statement text no longer changes with each list. An empty set still returns at once with no query, and ids no longer on file are still left out. I still need to check what type `LineName::id` has.

`refreshCategories` and `loadKeywordList` each sort and fill `List1` themselves, and they already differ: one uses `stable_sort`, the other `sort`. I will move both into a single member that stable-sorts case-insensitively, ticks the entries named in the keyword text, and clears the current row. Tests should pin down three things: an id above the 32-bit range keeps its name, an empty id set returns an empty result, and keywords that differ only in case keep their order and tick state.